Opening a DVD (a VIDEO_TS folder, the folder holding one, a disc image or a drive) freezes the player window. The whole render of the disc volume runs on the UI thread, including the check and the build of the DVD graph, and that can take a long time on a slow drive. The disc should open in the background while the window stays responsive. A later close or a new open should drop an open that is still in progress. When the render fails, the user should get a real reason rather than a bare failure.

Right now the CDvdPlayer constructor does the render itself. It takes a wide and a narrow file name. It calls OpenVolume with the wide path, and if GetRenderStatus reports 1 it appends "/VIDEO_TS" to both names and renders again. OpenVolume creates a fresh DVD graph builder, calls RenderDvdVideoVolume, then fetches the DVD interface and the IVideoWindow from it. All of that blocks the window's thread. The constructor also takes a CLanguageFile pointer that it never uses.

The fix is to move the render out of the player. A helper (DvdOpening, with a RenderedDvd result) produces a builder, the HRESULT and the render status off the thread. The player gets a constructor that takes a RenderedDvd by value, and a private TakeVolume that moves the builder in and copies the result and status. The builder may be null, for example when the open failed before a builder existed, so TakeVolume sets interfaceResult to E_FAIL and returns. Otherwise it keeps the existing GetDvdInterface/IVideoWindow logic and still turns "succeeded but no window" into E_NOINTERFACE.

I keep a convenience constructor that takes a UTF-8 path and delegates with RenderDvd(path), so synchronous callers stay simple. RenderDvdVideoVolume now takes a UTF-8 std::string, so the wide name goes away. The VIDEO_TS retry probably moves into the rendering helper; I need to check that it still handles a parent folder. fileName comes from rendered.path, which should already be the resolved path.

The video window has to live on the UI thread, so after the interfaces are queried the constructor calls graph->FinishRender() before it touches videoWindow. This splits the work cleanly: preroll happens elsewhere, and window ownership happens here. I need to confirm that FinishRender exists on the graph interface and that it is harmless when the graph is already complete.

For error reporting I add GetRenderErrorText. It asks the builder for its filter graph and calls GetErrorText with renderResult when that failed, or VFW_E_CANNOT_RENDER otherwise, since a partial render can succeed with a bad status. With no builder or no graph it returns "The DVD could not be opened." WindowDisc changes to match. OpenDvd cancels any open already in progress, starts the async open, and completes in OnDvdRendered/ShowOpenedDvd, which builds the player from the rendered volume and reports the reason.

Tests should check three things. A RenderedDvd with a null builder gives a nonzero GetRenderStatus and the fallback error text, without crashing. A failed render reports the graph's text for renderResult. A successful volume still yields a usable player with the right file name.